When the system ends the program through SIGTERM at logout or from a service manager, SIGHUP, or Ctrl+C in its terminal, nobody is there to answer a close question. A recording in progress could then be lost. The program should end without asking anything. An open form should close the way it normally does, and a running measurement should be stopped and its data kept in the data file.

The main window today knows only the ordinary close path. That path asks questions, and during a run it refuses the close. One helper it has is RaiseOpenForm, which brings an open form to the front. None of this suits a system request, because no user is there to answer. I want a public EndRequest on the main window that the program calls. If a handler is waiting, it is held until that handler returns. Open forms then end through their own close, so an output calibration still sends MON. The window then goes through the engine's EndAtSystemRequest, which stops the run as Stop does and transfers the recording. The actual teardown goes into a private EndNow, which is the step that is deferred.

A request that comes during start-up is remembered by Program and carried out once the main window would show. The tests have to pin down several things. No message box appears. MON is sent exactly once for the open calibration. The run is no longer active afterwards. The data file holds the 400 ms that were recorded, with 400 stored at offset 62.